The command-menu keys test checks that pressing the letter of a tool that isn't built yet leaves the current tool unchanged, but it hard-codes M as that letter. Once the tool behind M gets built, the case breaks, or stops testing anything unbuilt. The case should keep meaning "a shortcut letter whose tool isn't built does nothing", whichever tools exist at the time. That way the test suite doesn't need editing each time a tool lands.

Today the "an unbuilt tool's letter does nothing" row in KeysFollowTheFocusRuleTheCtrlTableAndTheSizeSteps sets the tool to "hand", presses Qt::Key_M, and expects the tool to still be "hand". That only holds while whatever owns M is not registered. The letter is a guess baked into the test, and tools keep getting built, which panels and tools elsewhere in the project show as they move from "later" to present. So I want the test to find its letter from the same source the app uses, not pick one by hand.

The tool table (toolTable() from tool_table.h) lists every tool with its id and key, and tool_registry.h can tell whether an id is registered. A small helper in the anonymous namespace can walk the table and return the first entry whose key is a single letter and whose id is not registered. It maps that letter to Qt::Key_A plus its offset from 'a', after lowercasing. Filtering to single-letter keys skips entries with no shortcut or multi-character keys, which wouldn't map to one Qt::Key. I'm not hard-coding a different letter because that just moves the problem.

There is one edge: every lettered tool may end up built. Then the helper returns Qt::Key_unknown. Pressing that should do nothing, so the expectation that the tool stays "hand" still holds, and the case degrades harmlessly instead of failing. The test should keep pinning that an unbuilt tool's letter leaves the tool unchanged, next to the check that B selects the brush.